Every source file includes project headers by bare file name, such as "colour.h" and "spin_button.h". That only works if every source directory is on the include path. Includes should name the folder each header lives in, for example drawing/, widgets/ or system/. That way a reader can tell where a dependency comes from, and header names from different areas cannot collide.

This file pulls in twelve project headers by bare name: browser_launch, colour, cursor_file, folder_paths, form_manipulation, frm_spoke_len, help_topics, lacing_pattern, menu_pictures, platform, spin_button and window_owner. The same move is happening across the codebase. frm_spoke_len and menu_pictures go under main_window/, colour and lacing_pattern under drawing/, and browser_launch, cursor_file and folder_paths under system/. help_topics, form_manipulation and window_owner go under desktop/, spin_button under widgets/ and platform under platform/. Each include will carry its folder prefix and stay sorted alphabetically by full path.

The build should point one include root at the source tree rather than at each folder. Otherwise a stale bare include would keep compiling and hide a missed file. I will probably need to check the build configuration for that. Nothing changes at runtime here. The test is that the whole project and its tests compile and pass with bare-name lookup gone.